On the shift handover form, clearing the 上交营业款 or 下放营业款 box after typing in it leaves 交接金额 on screen at the figure from the old amount. Confirming or printing at that point should not go ahead. Staff should be told which box needs an amount, nothing should be saved, and nothing should be printed. Once the box holds an amount again, the saved and printed 交接金额 must equal the figure on screen. The recorded 当班时间 and 交班时间 should end when the form opened, even if the confirm happens later.

The form works out 交接金额 from the bills and the two boxes. With 30 handed in and 20 left as float, the screen shows 1090. Clearing either box does not change that figure. That is acceptable only if nothing acts on it. I need to check what confirmClick and printJobs do with an empty box today. They probably read the box as zero or recompute on their own. If so, the stored or printed amount could differ from the screen, or a blank box could pass as a real entry. A handover record that disagrees with what the cashier saw is the failure I want to prevent.

I prefer refusing to changing the display. An empty box is not zero, and treating it as zero would hide a missing entry. A typed 0 stays a valid amount. So confirming with an empty box shows "请填写上交营业款！" or "请填写下放营业款！", depending on the box, and leaves the table and the dialog result untouched. printJobs throws a HotelError, so the test needs to include hotelerror.h. Each box needs its own message, and both cases should run as data rows.

After the refusal, setting the cleared box to 0 should give 1120 when 上交营业款 was cleared and 1070 when 下放营业款 was cleared. This means the handed-in amount reduces the total and the float adds to it. The report's 交接金额 variable and the stored 交接金额 must both equal the string on screen, not a figure recomputed from a different source. The period is a separate concern. I advance the clock by 75 seconds before confirming. The stored 当班时间 must still match what the first print showed, "2026-03-14 20:00:00 至 2026-03-15 22:00:00", and 交班时间 must be 2026-03-15 22:00:00, the time the form opened.

The test therefore pins several things. The screen keeps its value after a box is cleared. Confirming with an empty box gives the right message, leaves the row count at one, and keeps the dialog Rejected. Printing with an empty box throws. After a 0 is entered, the screen, the printout and the stored 交接金额 agree. The stored period matches the printed one and ends at the opening time.